On the puzzle board window, the scenery's tiled back shows only inside the play frame. The rest of the window, between the title strip and the information line and behind the side panels, stays bare, which the main board does not do. The back should be tiled across that whole area, but only once the board is laid out, not behind the small opening window. Two more things are wrong. The board window does not keep its place on screen the way the main window does. When the options panel is opened over a finished puzzle, the play surface covers it.

Today PuzzleBoardScenery builds the play frame's own back (ImgBckPic and the tiled layer over it inside FrameBoxes) and places the tubes and bars. Nothing paints the window itself. Outside the frame the form shows through. I want a window-wide back: a Surface owned by the form, named PictureBack, created hidden in buildControls. Its top sits at the foot of the title strip, so I need a height for that strip. I'll give it a constant of 300 next to InfoLineFromFoot. The back stops InfoLineFromFoot above the window's foot, and the height is clamped at zero so a tiny window never gets a negative size. I hold it in a QPointer so that a destroyed form leaves a null pointer rather than a dangling one.

Placement belongs where the other geometry is already worked out. placeTubesAndBars runs whenever watched controls move or change, so it calls placeWindowBack first. That keeps the back in step without adding another watcher. The back is visible only while FrameTazzle is shown. That is my test for "laid out", and it keeps the back off the small opening window. Each time the back is placed I also lower it, so it stays behind the panels and the play frame. Retiling is costly, so I redo it only when the pixel size really changed. The other trigger is a new scenery. I override tileBack to call the base and then tile the window back from board_.picSource. If that source is missing or has null pixels I skip the tiling rather than paint nothing over an older back.

For position I override windowFollowsScreen. It acts only when the scenery's window is this board. A laid-out board centres on the screen. The opening window sits a little above centre, at 0.21, as the main window does. When the board is narrowed and laid out I leave it alone, because the strip beside the play surface keeps to the screen's left edge.

windowsToFront today raises the play surface, the chooser and frmUpdate every time. That buries FrameOptions once it is opened over a finished puzzle. While FrameOptions is shown I skip the play surface and still raise the others. The name compare can be a pointer compare, since it runs against the same PlaySurfaceName constant. Separately, the board's xPuzzDone should clear LblGrade's tag. Then the board no longer counts as waiting for a picture, and a new scenery dresses the backdrop again.

Tests should finish a jigsaw and check two things: that the window back is shown and tiled with the new scenery, and that the options panel stays above the play surface. To share the script, ToThePuzzleBoard and a FinishedJigSaw sequence move into a shared scripts header. A further check should confirm the back stays hidden on the opening window.